The Render provider can only check a single configured service. It cannot list a workspace's services or discover which workspaces a key can reach. Netlify, Cloudflare and Vercel are gaining this listing and discovery, so Render should offer the same, letting users pick services instead of typing IDs.

Today the Render header declares only the deploy helpers and `check`, which reads a `service_id` item and links outcomes to the dashboard home page. The other providers are each getting a `list_items` and a `find_candidates` with the shared `RemoteContext`/`RemoteInput` signatures. They return `RemoteItems` and `Candidates`, so the Render header needs the discovery and listing includes and the same two declarations. Keeping the signatures identical probably lets a common dispatch table call every provider alike.

For Render I plan to page by cursor, not by page number like Netlify and Cloudflare. I cap it at 10 pages of 100 to match their bounds, keep the provider's order, and collapse any failure into one error text. `list_items` reads `owner_id` from the input. `find_candidates` returns the first 20 workspaces, and an empty list is an error, as with Cloudflare's accounts. Tests should pin down that the cursor stops at the page cap, that an empty workspace list errors, and that order is preserved.